Today a single input of "-" is not read as standard input, and a pipe passed as /dev/fd/N does not work either. I want a lone "-" or such a pipe to be read as a stream and written to standard output, unless -o names a file. In a batch, "-" should still count as a missing file. When -o names a file, the "will write to:" notice must stay off standard output if the run is quiet, so scripted pipelines and quiet runs get clean output.

At the moment TargetPlan carries one printed string. It holds everything that gets printed before the input is handed on or skipped, so the "will write to:" notice and the reasons for skipping all go into the same place. That breaks once a lone "-" or a /dev/fd/N pipe is planned as a stream. Its output may go to standard output, and then a notice mixed into printed would corrupt the data. Quiet runs also need to drop the notice without losing the reason an input is skipped. So I am splitting the struct. The new notice field holds the target announcement and is printed first unless the run is quiet. printed keeps only the skip reasons. I prefer this over having callers filter the text, because the callers can't tell the two kinds of message apart.

In PlanTarget, batch stays false for a single input. A stream target means standard output unless -o names a file. With batch true, "-" keeps being a missing file. Callers that print printed probably need to print notice first and respect quiet, and that still needs checking. Tests should cover five things: "-" alone, "-" with -o naming a file, "-" in a batch, /dev/fd/N, and quiet mode suppressing notice while still printing skip reasons.